The system launcher tests check that the opener process a launch starts is reaped, but nothing checks that the launch leaves no other child of the host process behind. If a launch went through a shell, or through some intermediate process that is never collected, a zombie or a lingering child could stay attached to the host, and the tests would still pass. I want the launcher tests to confirm that, once a launch is finished, the host has no child processes of its own left from it, zombie or live.

Today each launcher test waits, through MessagePump::runUntil, for FakeZenity::hasBeenReaped on the pid of the recorded run, and one test also waits for ChildReaper::waitingCount() to drop to zero. That proves the recorded opener was reaped. It proves nothing about any other process the launch may have forked. A shell placed between us and the opener would be a child of ours in its own right. If it were never collected, it would stay as a zombie while every existing assertion still held. The one-argument test already checks that no "launched-by-a-shell" marker file appears, but that only catches a shell that actually interprets the target. It does not catch a process left lingering.

So after the reaping checks I want a further wait: the set of children the host process currently has must become empty. I use a helper, launcherChildren(), that lists the host's own child processes, zombies included. It probably needs to exist or be extended in a shared test utility, and I still need to confirm how it enumerates them. I wait with runUntil instead of asserting at once, because reaping happens asynchronously on the message loop and a child may only just have exited.

I put the check in four places: the per-case loop of HandsTheOpenerEachTargetAsOneArgument, the opener-that-runs-on test before the waitingCount check, each case of TriesJucesProgramsInTurnWhereTheOpenerIsMissing, and once after all the schemes in OpensWebAndMailAddressesOnly… have run. There, checking once at the end is enough, since any child left over from any scheme would still be present. An edge case to keep in mind is that the test runner must not itself own unrelated children at those points, or the wait would never succeed.